User-facing text in the media container code is always shown in Czech, whatever language the application is set to. Today the "stream too large" error, the "compressing" progress message and the "empty file" error come straight from the message constants. They should follow the chosen interface language, the same way the export, add-file and command-line messages should. Then non-Czech users see readable progress and error text when saving or opening a container.

Right now CheckStreamFits builds its EZipError from MediaMessages::StreamTooLarge. It substitutes the stream size and the computed limit into the raw constant. SaveContainer passes MediaMessages::Compressing straight to Progress().SetMessage, and LoadContainer passes MediaMessages::EmptyFile straight to Prompt().ShowError when the opened file has size zero. None of this goes through any language lookup, so the user always gets the constant text as written.

The fix is to run each constant through Translated from platform/TextLanguage.h before it is used. For StreamTooLarge the order matters. I translate the template first and then call Substitute, so the size and limit numbers go into the translated wording. Substituting first would hand a string with numbers in it to the lookup, and it would no longer match the template. I could translate inside MediaMessages itself, but the constants are probably also used as lookup keys, so wrapping at each place they are shown is cleaner and matches the other media, export, CLI and extension-list code. While adding the include I also move platform/TemporaryFile.h into alphabetical order.

The size limit and the zero-size check stay exactly as they are. Only the text changes. A test should switch the language and then check three things: the StreamTooLarge error carries the translated wording with both numbers filled in, the compressing progress message is translated, and loading an empty file shows the translated error and still returns no kind. With the Czech default, the output should match what it is today.